The test token, session ID and grant-building helper live in the header that sets up the VoiceFront test fixture. Other tests that need a grant, but not a whole front on a fake service, have to pull in that fixture or copy the helper. The shared grant setup should be reusable on its own.

Right now kToken, kSessionID and makeGrant sit in the voicedock::testing namespace beside the FrontTest fixture. makeGrant builds a VoiceGrant by parsing baseURL with WebURL::parse(...).value(), filling in the session ID and access token, and setting canonicalDMTurns only when asked. Any test that wants a grant has to include everything this header drags in: the ManualScheduler, FakeHttpService, JobOutcome and VoiceFront. I'm moving the constants and the helper into a small front/TestGrant.h and including it here, so FrontTest and its users keep the same names through that include.

The move must not change behaviour. The namespace, the constant values, the default of canonicalTurns to false and the value() call on the parsed URL all carry over as they are. I chose a separate header over copying the helper because copies would drift. The new header probably needs its own includes for VoiceGrant, WebURL and <string>. Existing front tests should still compile and pass without edits. A small test that builds a grant through the new header alone would confirm it stands on its own.